Test fixtures across the window-system tests each fill in a WNDCLASSA and call RegisterClassA by hand, and one fixture keeps its own private helper for this. Class registration for tests should live in one shared support routine, so fixtures stop duplicating this boilerplate.

DialogTest::SetUp builds a WNDCLASSA with frameProc, the "DialogOwner" name and a COLOR_WINDOW + 1 background, then registers it. MenuBarTest, AcceleratorTest, QueueTest, WndTest and the paint tests repeat the same few lines with small variations. PaintTest already has a private registerClass with a brush and an optional style. I am lifting that shape into the test support code as registerWindowClass, declared in tests/support/Desktop.h, with the background defaulting to nullptr and the style defaulting to 0. That covers plain classes, brushed classes and the CS_DBLCLKS and CS_HREDRAW | CS_VREDRAW cases. A builder-style helper would be more than the callers need.

The behaviour to keep is that a second registration of the same name in a later test is refused and the first class stays. The header comment should say so. Test files that do not yet include Desktop.h need that include, and PaintTest drops its private helper. The existing tests should pass unchanged.